A 'View' resource saved from an empty worksheet is only recognised as empty if its bytes exactly match the version-3 word followed by two zero bytes. Any other encoding of a view saved empty is reported as unreadable. Empty views should be recognised whenever they hold only the nil object, and damaged ones should still be rejected.

Today `IsEmptyViewImage` loads the handle and requires it to be exactly four bytes: `kViewVersion3`'s two bytes, then two zeros. Anything else that reads back as no tree, such as another version word, fails that test, and `DoCreateViews` then throws with the "no readable hierarchy" error. A byte pattern duplicates what the reader already knows. I would rather ask the reader itself, so I'm giving `ReadImageTree` an optional `unread` out-parameter. It reports how many bytes were left over at the end, or -1 if an object was skipped. "Empty" can then mean: no tree, nothing skipped, nothing left over. A skipped object or trailing bytes must not pass as empty.

The parameter defaults to nullptr, so existing callers are unaffected. `IsEmptyViewImage` leaves this header and the byte comparison goes, and `<cstring>` with it. `DoCreateViews` still calls the function, so it has to be reachable from wherever it ends up. I'm also making the anonymous-namespace `ShowMessage` public as `ShowManagerMessage`, so code outside the manager can show the same alert. Tests should cover three cases: a version word plus nil reads as empty, trailing garbage is not empty, and an image where an object is skipped is not empty.